The trajectory-side PDB reader and the structure-side reader each parse CRYST1 records with their own code. They disagree on field slicing, float precision and how degenerate angles are handled, so the same file can yield slightly different boxes depending on which path loads it. CRYST1 interpretation should come from one shared place. Each caller should keep its own error policy: the trajectory reader still rejects singular or impossible cells with its current messages. Separately, frames that PDB chunk reads produce should state explicitly that they carry no per-frame extras.

Today `parse_cryst1_box` slices six fixed column ranges out of the line and parses each one with `parse_float`, naming the field. If all three angles are within 0.001 of 90 it returns an orthorhombic box. Otherwise it builds the triclinic rows in double precision. It returns a parse error when the absolute value of sin(gamma) is below 1e-8 and when the squared z component of the c vector falls below -1e-6, and it clamps small negatives to zero. The structure-side reader does the same geometry in float. There, a singular gamma falls back to a diagonal box, and a negative z is silently clamped. Its column slicing also checks for UTF-8 boundaries. Two copies of one conversion will keep drifting.

I plan to route both readers through a shared routine in the core library. It returns either an optional `CellBox` or a `Cryst1Fault` that says what went wrong: a bad field with its index and text, a singular gamma, or a negative z. Both readers share the parsing and geometry. Each maps the fault to its own behaviour. I considered keeping the zodi version and calling it from the structure side. That version bakes in error returns, though, and the structure side wants a diagonal fallback for a singular gamma. A fault value that still carries the parsed lengths serves both without flags.

On the trajectory side the mapping stays strict. A bad field becomes "invalid CRYST1 " plus the field name from `kCryst1FieldNames`, then " coordinate: " and the offending text. I probably want that to read the same as what `parse_float` produced before, and I need to check the name table and `parse_float`'s format so the wording does not change for users. A singular gamma and a negative z keep their existing messages word for word. I handle `NegativeZ` by breaking out of the switch and returning its error after it, so every path returns. The shared routine can also succeed with no cell, and I map that to `CellBox::None()`. I still need to confirm when it does that, since the old code never produced `None` here.

The orthorhombic tolerance, the 1e-8 singularity threshold and the -1e-6 z limit now live in the shared routine. I have to check that it keeps them, and that it keeps double precision, so triclinic boxes read by this reader do not shift. Field slicing moves there as well, so the column bounds 6–54 must be unchanged. Short or multibyte lines must behave sensibly on both sides.

Separately, `read_chunk` and `read_chunk_selected` fill the position slot for each frame but never tell the `FrameChunkBuilder` anything about per-frame extras. I add `out.set_no_frame_extras()` per frame in both loops, wrapped in `VORN_TRY` since it can fail. The builder probably now expects each frame to declare its extras, and other readers likely need the same call.

Tests should pin down several cases: an orthorhombic CRYST1 near 90 degrees, a triclinic cell checked against known row values, gamma at 0 or 180 giving the singular-cell error, and an impossible alpha/beta pair giving the negative-z error. They should also cover a malformed field producing the field-named message with its text, and a chunk read, both full and selected, succeeding with frames marked as having no extras.